Date/time values bound into SQLite statements are first converted to the machine's local time, and dates become local-time midnights. The stored text can therefore shift with the host time zone or DST. Date values should be stored as the wall-clock time they hold, independent of the machine's zone.

Today `bind` takes a QDateTime and, if its timeSpec is not Qt::LocalTime, calls toLocalTime() before formatting it with storedDateTime. A QDate is wrapped as QDateTime(date, QTime(0, 0)), which is a local-time value. Local time carries DST gaps and zone offsets, so the wall clock a script meant to store can be moved. Around a transition, for example 2021-03-28 or 2021-10-31, the result can differ from the intended value. The rest of the data layer is moving to a single "naive" kind made with runtime::naiveDateTime, which in practice is UTC-spec and means "no zone". Once that holds, converting here would be wrong, because it would shift those naive values by the local offset.

I therefore format the value directly, and I build dates with naiveDateTime(date) so the text is zone-free. I assume callers pass values that are already naive, because the conversion routines normalize through toNaive. A test should bind a DST-gap time and a plain date, read both back, and check that each matches the naive value exactly.